Sometimes after a live update the chart redraws with stale values, as if the newest candles were missing. Live updates should always produce a redraw computed from the latest candles, so users see current prices instead of data that is one update behind.

In UpdateComplex I set updateNewSecond_ to true right after the store update, before the minute bookkeeping and before host_.LiveCandles hands the new candles to the engine. A render pass running on another thread can see the flag, consume it, and recompute from the engine before LiveCandles has run. It then computes against the old candles. Because the flag is already cleared, the next pass does not recompute, so the stale result stays on screen until the next update arrives.

The fix is an ordering change: store the flag after LiveCandles and just before RequestRedraw. Then any pass that takes the flag reads an engine that already has the candles. The flag is probably atomic with the default sequentially consistent store. If so, publishing it after LiveCandles orders the earlier writes before it, though the reader's handling still needs a look. The minute flag's position probably matters less, but I keep its logic unchanged. A test should run a concurrent render pass during an update and check that it never consumes the flag and then sees pre-update candles.